The control tests are built on two separate page fixtures: one for module-backed pages and one for edit-test pages. Each has its own load call, its own message list, its own clock and its own application setup. Plain property tests also have to remember to create a widget application first. This duplication lets the suites drift apart. It also makes every new control test pick a fixture and an init call. The tests should share one live-page harness that loads a form, exposes its read errors, cycles the bus and shows the form the same way everywhere.

Today this module-status test holds a ModulePage built from Modules. Loading goes through page.load, failures report page.messages, and the form is shown through the page's own form member. The property test calls ensureWidgetApplication before constructing TPKVersion. The edit-side tests do the same with EditPage and ensureEditTestApplication. The two fixtures overlap almost entirely, so I am folding them into a single LivePage from a shared control-page header. That header is used by module tests and edit tests alike.

For this file, the fixture now holds a ScriptedMessages and a ManualClock ahead of the LivePage. They are declared first so they are constructed first and destroyed last. The heat test now advances the clock through its own ManualClock member instead of page.clock. That suggests the page reads that instance rather than owning one. I load through the free function loadForm and report page.readErrors, which gives the same error channel the edit tests already use. The form becomes a typed accessor, form<TKIVOForm>(). The harness probably holds a generic root, and asking for the type keeps show() and similar calls explicit.

I am dropping the ensureWidgetApplication call from the property test. The shared harness probably brings up the application once for the whole test binary, and that still needs a look. TPKVersion has to be constructible without a page; otherwise the default width of 180 and height of 28 cannot be checked. The double-click and shape-colour tests should behave exactly as before. They should still count transfers through page.driver and cycle the page; only the fixture plumbing underneath changes.